When a report is printed to a PDF file, the print dialog offers the file name left over from the previous print, which is often a different document for a different client. The file offered should carry the name of the document about to be printed and sit in the folder of the last file. This avoids overwriting or misnaming client reports.

Right now CommonDialog::ShowPrinter fills the PrinterChoice with printerStore().printerName and printerStore().outputFile, the stored output file, unchanged. Once a person prints the report for one client to a PDF, the next client's print dialog offers the same full path under the first client's name. Whoever just clicks OK writes the second report under the wrong name. The remembered folder is still useful, so I want to keep it.

So when outputFile is non-empty, I keep its parent_path and replace the file name with one built from draw::printer().docName(). To turn the document name into a file name I use the new draw::Printer::pdfFileName. It replaces characters that are not allowed in file names, trims leading and trailing spaces and dots, and falls back to "Ausdruck.pdf" when nothing is left. That helper is also what Printer::askFile uses. An empty outputFile means no file was chosen, so it stays empty and the dialog offers a printer as before. The ScriptedHost printerDialog now records the outputFile it is offered. With that, a test can print one client's report, switch to a second client, and check that the dialog offers that client's name in the first file's folder.